The save benchmark times SaveQueue::Write, but it does not show what version history costs. A save is not timed with versions off, with versions on but none due (the normal case), or with a version taken at every save. Each of these should get its own row, plus a check that having versions on keeps saves nearly as fast as having them off.

BenchSave already builds a snapshot from the editor and times repeated SaveQueue::Write calls on it, stamping each one with w.editor->saves->NextGeneration(). Those timings never set snapshot.versions, so none of them goes through the version path. The text is also unchanged between writes, which is probably not what a version decision looks at. To time versions I need to change the text on every write. The cheapest way is to overwrite the first byte of files[0] with a rotating letter, then get a fresh generation. That needs a shared helper that takes an optional VersionPolicy and is used by all three measurements, so the three cases differ only in policy.

There are three cases. With versions off, the policy is nullopt. With versions on, I use VersionPolicyNow(*w.editor) as it stands. Versions come due every ten minutes, so within one benchmark run that policy almost surely has nothing due. For the worst case I copy the policy, set settings.interval to 0 and bump now on every run, so a version is due at each save. The first byte must not be empty for the overwrite to be valid, and the earlier writes already depend on that buffer. All of this has to run before KeepSnapshotBuffers. I print a row for each case and a ratio of on over off, with 1.2 as the threshold, so that versions-on saves staying close to versions-off saves is checked and not just printed.